Several screens and menus copy the same small routines by hand: waiting until held keys are released, silencing the thrust sound, and resetting the level's timing so it resumes from a standstill. The copies drift apart. Each of these should be written once and shared. Headers should also be grouped more sensibly, with state headers apart from the app ones.

Today runOptionsMenu clears shipThrusting and calls updateThrustSound, then spins in a do/while over pollControls until escape is up. On the way out it zeroes levelState.dt and levelState.frameMs. The help screen, the title screen, the screenshot code, the game loop and the high score entry each have their own versions of the key wait. Some of those poll at least once before testing. Others use a while loop that tests first, so they may never poll. I mean to send every one of these through a single waitForKeys that takes the condition to wait for plus a FirstPoll choice: kAlways for the do/while cases, kOnlyIfWaiting for the test-first ones. I will not force one behaviour on all of them, because that would change whether a poll happens when the condition already holds.

silenceThrust and resumeFromStandstill take over the other two copied routines. Here the do/while means the options menu needs kAlways, and its condition is that escape is released. The include paths move to state/ and world/ for level_state, settings and ship_outline. A test should check that leaving the menu still zeroes dt and frameMs, and that escape is polled at least once.